When an OFF file is truncated, kvx import prints a message like "the counts promise 3 vertices and 1 faces". The plural is wrong when the count is one. The message should agree in number ("1 face", "2 faces"), because users read this one-line diagnostic directly.

The truncation check in the OFF reader reports the promised vertex and face counts, the minimum number of bytes of text implied, and how many bytes actually follow. The face noun is always plural, so a header of "3 1 0" produces "1 faces". The fix belongs in the code that builds that message. It should pick "face" or "faces" from the count instead of hard-coding the plural. The word "vertices" probably needs the same treatment. I'll check the message builder and make both nouns agree, so a single-vertex case doesn't read "1 vertices".

The KvxImport table test, BadInputGetsOneLineStatus2AndNoOutput, pins the exact message text. It needs to expect "1 face" for the truncated "OFF\n3 1 0" input, with the rest of the message unchanged: line 2, at least 26 bytes, only 6 follow. Ideally there is also a case with several faces so the plural path stays covered. Any other tests or docs that quote the old "faces" wording need a look too.